When the program starts without printer link settings, the main window shows only the File and Communication menus over a blank grey pane. A first-time user gets no hint of what to do next. The grey pane should carry a short, centred, readable message saying that no printer link is set up yet and how to set one up. The message should follow the chosen language, and it should go away once the link is configured and the full window comes back. Starting with link parameters should never show it.

At present, buildClientArea creates cover_ as a plain grey QWidget. It has dialog number 130 and nothing inside it. The constructor calls reduceMenus when LinkSettings was not started with parameters. That strips the menus down and hides the tool bar, so the user sees an empty grey area. The need is for guidance in exactly that reduced state. I will put a word-wrapped, centred QLabel on the cover in a QVBoxLayout. The cover's WindowText turns white so the text reads on the grey. The label is exposed through a linkGuide() accessor so tests can reach it.

The text should come from the language file, like every other dialog text, not be hard-coded. The cover already has the dialog number 130, so I will give it a named constant (main_view::kDialog) and give the label its own control number. I will register that pair in kDialogs and fill the label with ApplyWidgetTexts, both in buildClientArea and again in changeLanguage so a language switch relabels it. The language files probably need a matching entry for 130, and that still needs a look. Visibility follows the reduced state. reduceMenus shows the label, restoreMenus hides it, and the constructor hides it when started with parameters. The cover itself stays visible.

The tests need to pin down three things. The reduced window shows the guide, and its English text begins "No printer link is set up yet." Completing the link settings hides the guide. Each language switch puts that language's link tip into the label. For the last check, each language case needs an expected linkTip string.